When a database file fails to open because it is locked by another program, damaged, or not a database at all, callers only get a message text. They cannot tell these cases apart, so a user cannot be told whether waiting or repairing the file will help. Callers need the engine's result code for a failed open as well as its message.

Today SqliteDb::open writes the engine's message into *error and closes the handle on failure, so m_db stays null. errorText() then returns an empty string, and nothing keeps the result code. A caller like DataView::failFromDb falls back to SQLITE_ERROR when there is no handle, which hides the difference between SQLITE_BUSY and SQLITE_NOTADB. I plan to remember the code of a failed open in a member, m_openFailure, and add errorCode(). It returns sqlite3_extended_errcode on an open handle, and the stored code otherwise.

I have to record the code at both failure points. One is sqlite3_open_v2 itself, where db may be null and rc is all there is. The other is the schema probe and jet_like registration. A successful open resets it to SQLITE_OK. The wrapper over SqliteDb can then pass errorCode() through, and DataView and SearchPage can map the code to a fault kind. Tests should check that a locked file and a non-database file give distinct codes, and that a successful reopen clears the stored code.